The HTML hint painting code sits in a catch-all `windows` namespace and directory. It mixes three kinds of code there: platform-neutral layout types such as HintLayout, HintFont and HintColor, Qt painting code, and helpers taken from a generic `platform` area (ANSI text conversion and image lists). The name `windows` is misleading in a Qt codebase, and it hides which parts are pure logic and which need a GUI. I want the hint rendering code filed under the proper layer. Painting and widgets should go with the GUI code, the layout model with the core code, text conversion with text utilities, and image lists with desktop code. Behaviour must stay exactly the same.

The hint renderer currently includes `windows/htmlhintRender.h` and lives in `lotfinch::windows`. It refers to the layout types without qualification (HintItem, HintColor, HintFont, HintLayout, HintSize, HintItemKind) because they are declared in the same namespace through `windows/HintLayout.h`. It also calls `platform::fromAnsi` and `platform::sameTextAnsi` and pulls in `platform/ImageList.h`. The code itself works. What is wrong is where it lives. The layout model does not depend on Qt at all: HintMetrics is an abstract interface that QtHintMetrics implements. That model belongs in a core layer. The QPainter-based code belongs in a GUI layer.

The split I am going for is this. The layout model moves to `core/HintLayout.h` under `lotfinch::core`. The renderer header becomes `gui/HtmlHintPainter.h` under `lotfinch::gui`. The hint component becomes `gui/HtmlHint.h`, and PictureContainer moves to `gui/`. The ANSI helpers move to `text/AnsiText.h` under `lotfinch::text`, and ImageList moves to `desktop/ImageList.h`. The hint component already includes `desktop/FireEvent.h`, so a `desktop` area exists and ImageList fits there.

One option would be to add a `using namespace core;` or a few using-declarations in `gui`, which would keep the bodies untouched. I would rather qualify every use as `core::HintItem`, `core::HintColor::Kind::None` and so on. The painter is the boundary between the two layers, and explicit qualification makes each crossing visible in the code. It also avoids ambiguity if `gui` later defines something with a similar name. The price is longer switch labels in ResolveHintColor and PaintHintLayout, which I accept. Since QtHintMetrics overrides virtuals declared in `core::HintMetrics`, the override signatures have to use the same qualified types, or `override` will reject them.

There is one subtle point. In paintText, the local `QString text = text::fromAnsi(item.text);` is fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable is ignored there. In QtHintMetrics::textWidth, the parameter is itself named `text`, but for the same reason it does not hide the namespace `text` before `::` inside the function body. So `text::fromAnsi(text)` compiles: the namespace is found for the qualifier, and the parameter is passed as the argument. The `systemColors` table and the squiggle and shadow drawing are left alone. `sys::Light3D` and similar constants also move, to `core::sys`.

Beyond this file, the header has to change in step. That means the forward declaration of `ImageList` moving into `desktop`, the HintPictures member type, and the declarations. The hint component header and source need their includes, qualified HintColor/HintFont types, `core::LayoutHint`, `core::HintWindowSize` and `text::toAnsi` updated. The build files need the new paths, and so do any other users of `platform::fromAnsi` or `windows::` across the project. I still need to search for those.

No behaviour should change, so the tests should pin down that nothing changes. The existing layout tests should compile against `core::` and give identical layouts. I want a test for ResolveHintColor: an Rgb value round-trips, a System index inside the table range maps to the matching palette role, and both an out-of-range index and None fall back to black. I also want a check that HintPictures::find still resolves an index-prefixed source through the image list and returns a null pixmap when no images are set.